The preset code and the surrounding processor, state-reading and undo code spell logical negation two ways. Most of the project follows the JUCE convention of a space after the operator, as in `! out.openedOk()`, but these files write it without the space, as in `!out.openedOk()`. The mix makes diffs noisy and reviews slower. These files should use the spaced form throughout, with no change in behaviour.

In this file every negation is written tight against its operand. That covers the open and write checks in writeWholeFile, the directory and state checks in PresetManager::savePreset, the combined write-then-move condition with the temp-file cleanup, the directory check in getUserPresetNames, and the old-file existence check in renamePreset. The same tight form shows up in the processor's save, load, delete and rename wrappers, the XML sanitising helpers, the state restore and the undo transaction code. This is purely a formatting mismatch. Nothing about control flow is wrong.

I'll insert a single space after each logical `!` and touch nothing else. No conditions are reordered, no early returns are merged, and nothing is rewritten as `== false`, so the compiled logic stays identical and each edited line stays easy to check. I'll go through the sibling files in the same pass so the codebase ends up consistent and doesn't drift again. A formatter rule would probably enforce this better over time, but whether the project's clang-format config supports it still needs a look. For now a hand edit keeps this work strictly to formatting.

Edge cases are about what not to touch. `!=` comparisons, such as `newOutput != currentOutput` and `s[i] != ';'`, must keep their spelling. So must string literals that contain `!`, like the `"<!"`, `"<!--"` and `"<![CDATA["` patterns in the XML safety check. No new test is needed. The existing preset save/load/rename, XML parsing and undo tests should pass unchanged, and a clean build with no new warnings confirms it.